When a meter's text stream in QXMeters.db has a size field that shrank while its sector chain still goes on, the text is cut with no closing NUL. Today the loader probably drops that meter's lines entirely, although most of them are intact on disk. Such a meter should still be listed, with every line that a line break ends before the cut. The error naming the stream should still be shown, and on save the damaged original should be kept beside the rewritten file. Users then keep as much of a meter's address information as the file still holds.

Judging by the fuzz harness, the program treats a cut text as lost. The harness finds a text whose stream's chain carries on but whose bytes hold no NUL (its removed helper `TextEnds`). It calls a breach if that meter is listed with any lines at all, with the message "a text cut by its stream's size was read as whole". So today the loader reports the damaged stream and lists the meter with its lines dropped. The record and every line before the cut are good data that we throw away.

The cause is that the text decoding is all or nothing. `DecodeInfoList` reads up to the NUL. With no NUL it reads everything, splitting on CR, LF or both, and keeps a trailing partial line, as the "no NUL" and "trailing odd byte" cases show. That suits a text that ends. For a cut one, the last piece is a fragment, and a lone CR before the cut could pass for a break. I want a separate decoder, `DecodeInfoListBeforeCut`. It keeps only lines that a break ends and discards whatever follows the last break: a partial line or a half character. I don't want to loosen `DecodeInfoList`, because the sound-file behaviour must stay as it is. I also don't want to keep the fragment, because a half line saved back would look like real data.

The edge cases belong in the InfoList unit tests. These are a cut inside the third line, a cut between CR and LF, a cut inside a UTF-16 character (odd trailing byte), a cut inside the first line (nothing kept), and a cut right after a CRLF (the line before it kept). The `utf16` lambda should become a shared `Utf16` helper so both tables can use it.

At the database level, I want a test in this file that builds a meter with 120 lines of 31 characters each. With CRLF that is 66 bytes a line. I shrink the INFO_LIST size to 4400, so 66 lines are whole and the 67th is cut. The test must pin down four things. First, the error names "QXMETERS/000002/INFO_LIST" with STG_E_INVALIDFILE. Second, both meters are still listed, the second holding exactly its first 66 lines. Third, saving shows the information box and keeps the original bytes as QXMeters.damaged.db. Fourth, reloading the rewritten file gives no box and the same 66 lines. For the fuzzer, the breach condition changes from "any lines" to "nothing past the lines before the cut", and the strict reader's expectations should cover those lines too. The fixture gains a `LongText` file shaped so that a changed low byte of the size often cuts the text.

While here, I want to pin down a related case in the save-after-damage table. The case is a meter whose record or text stream is renamed by one byte, so the stream is whole under another name. That carries no damage of its own, so the meter simply lacks that stream. When another meter's record size is shrunk elsewhere in the same file, the original must still be kept on save. I add one row for a renamed METER_DESCR and one for a renamed INFO_LIST, each with m3's record shrunk to 100.

The other fixture additions, `Written` with a stray README among the meters and `LivedIn`, widen the fuzz seeds. They don't change what this test file checks.